Dialog boxes and the configuration window decide whether a display exists, and which one, by reading the process environment themselves, deep inside the UI loader. The entry point is supposed to read the environment exactly once and hand each part what it needs. Today that cannot be tested or controlled from outside, and the toolkit module never learns which display was chosen. Wanted: message boxes and the configuration window get their display from the environment read at startup and open on that display, falling back from DISPLAY to WAYLAND_DISPLAY as before. When there is no display, nothing is loaded or shown.

Right now `ShowDialogBox` and `RunConfigureWindow` both call `platform::DisplayForDialogs()`. That function answers whether DISPLAY or WAYLAND_DISPLAY is set, which means it reads the environment itself. After that check, the loaded module's `showMessageBox` and `runConfigureWindow` are called with no display at all, so the toolkit goes back to the environment on its own. The main program now builds a `platform::Environment` once and passes it around. These two paths are the remaining places that look at the environment for themselves.

I'll add a small `DialogDisplay(environment)` that returns `display`, or `waylandDisplay` if `display` is empty. It returns an empty string when there is no display. I considered just passing the environment into `ShowDialogBox`. But `DesktopMessageBoxes` takes a `ShowDialog` callable with a fixed signature. So `DialogBoxes(environment)` returns a lambda that captures the resolved display string by value, with the empty case returning nullopt before the module is ever loaded. `RunConfigureWindow` takes the environment too and keeps its stderr line for the no-display case. The string also goes across the module boundary: both entry typedefs gain a leading `const char* display`. The module side then has to use that value instead of the environment, and I still need to check where in the module it currently opens the display. `DisplayForDialogs` goes away. Every caller of `RunConfigureWindow` and `ShowDialogBox` has to be updated.

Tests should pin down the precedence in `DialogDisplay`: DISPLAY wins, WAYLAND_DISPLAY is used only when DISPLAY is empty, and both empty yields empty. They should also check that a `DialogBoxes` callable built from an environment with no display returns nullopt.